The main window's code has grown into one long source file that mixes creation, the scan commands, the settings panel, the result pages, the menus and the language handling, which makes it hard to find things or change one area safely. I want the window's code split by concern. In particular, the code that re-sets every fixed caption in the current language should sit with the Language submenu that triggers it. The About text should also stop depending on the whole main-window header just to show the program version. No behaviour visible to users should change.

This file holds the Language submenu, SaveLanguageChoice and LanguageMenuClick, which switches the language and rethrows any error from saving the choice once the switch is done. The refresh that writes every fixed text of the window in the new language is the step that follows a switch, yet it probably lives elsewhere, in the large main-window source. I plan to move ApplyTranslation here so the menu and its effect read together. I will also widen the file's opening comment to mention the layout direction and the caption refresh.

The refresh needs more than the window's members. It rebuilds the "Compare files by" choices through CompareChoices, builds translated column captions from FileColumns and DirColumns with TranslatedCaptions, tells each ResultModel through ColumnsChanged that its header text changed, and resizes the two result views with FitToTexts. These helpers are used by the other split files as well, so they belong in one shared header in a small namespace, mainform. This file then includes that header and the ResultModel header, uses the namespace, and adds the Qt widget headers whose setters it calls: QCheckBox, QLabel, QPushButton, QTabWidget and QToolButton.

I considered a different split, where each part of the window translates its own widgets in its own file. I am keeping one function that lists every caption. With one list, checking it against the translation table is a single read, and a caption that was forgotten stands out. Spreading the list over five files would hide gaps and would need a second mechanism to call each part in turn.

There are a few details to keep. The compare group loses its selection when its items are replaced, so I read ItemIndex before SetItems and restore it afterwards. The value can be -1 when nothing is chosen, and that has to survive the round trip. I set the tab texts through indexOf on tsFiles and tsDirs rather than fixed positions, so the page order does not matter. The menu captions and the matching buttons use separate strings, for example "Check All" on the menu and "Check all" on the button, and I keep them apart. The status line is set to "Ready" by the refresh, and I need to confirm that matches what the existing function does. The refresh has to run after PageControl1, the result views and the models exist. It is called at start-up and on every switch, so that order still needs a look in the creation code.

The version string raises a related point. ProgramVersion sits in the main-window header, and the About text includes that whole header only to read the version. I am moving it next to ApplicationTitle in the ui namespace. The About text then calls ui::ProgramVersion and drops its include of the main-window header. The main-window header loses the old declaration, and its comment gains a short map of which file holds which concern. Any other user of the unqualified ProgramVersion, such as the window caption, probably has to be updated as well.

A test should switch the language and check a sample of captions across the menus, the settings labels, the bottom buttons, the tab texts and both column headers. It should confirm that the compare choice survives the switch, including the -1 case where nothing is chosen. It should also check that the About text still shows the version.